gpsnet handles odd inputs badly. Give it an empty file, a folder, a pipe, a device, an .osm.xz or an o5m file, and it either misreads the input or says only that it is "not a readable OSM extract". Nodes with coordinates off the Earth get counted as nodes the extract does not hold, which is misleading. Maxspeed values like "1e-320", "0x1E", "0.000001" or "60 mphx" are taken as real speeds, which yields absurd travel times. Each case should be named plainly in the message. Speeds that no car drives at should fall back to the road class's speed.

Today formatOf reads the first 64 bytes. It spots bzip2 and gzip by their magic bytes, treats anything whose trimmed head starts with "<" (or a BOM then "<") as XML, and calls everything else PBF. That last guess lets an xz or o5m file, an empty file or garbage reach the PBF reader, which fails with a generic message. Also, convert only checks QFileInfo::isFile, so a folder is reported as "no such file". I will also check that a pipe or device really is refused, and with a clear message.

So I will pull the "path: reason" error into one helper, refuse, and make formatOf positive about each format. An empty read is called empty. The xz magic and the o5m header each get a message telling the user to decompress or convert, or to take the .osm.pbf. For XML I skip a BOM and whitespace, and keep reading further if the first 64 bytes are all blank, so a file of many blank lines gets "only white space" rather than a false verdict. PBF is accepted only if it looks like one. The first header length starts with two zero bytes, byte 4 is 0x0a (the type field), and "OSMHeader" sits at offset 6. So I seek back to 0 and check those bytes, and otherwise refuse, listing what is read. In convert I separate "no such file", "a folder" and "not an ordinary file". A pipe would be read only once and a device for ever, and the reader needs two passes.

For nodes, the handler currently returns before recording anything when the location is invalid. A road node at latitude 95 therefore stays undefined, and the way is counted in waysMissingNodes. I will record the location for road nodes even when invalid. Then, when building the index, a defined but invalid location gets -2 instead of -1. In the arc loop a stretch is still left out, but missing is set only for -1. A new counter, net.invalidPositions, counts road nodes and place nodes off the Earth. The Network struct needs that field and the command line needs to print it; the runner's stderr message goes next to the missing-nodes one.

For maxspeed, strtod is the wrong tool. It accepts exponents, hex, signs, "inf" and "nan", and a tiny positive value passes the "> 0" test and gives enormous times. Tightening the bounds alone would still accept "1e2" and "0x1E". I will parse plain decimals by hand instead: leading spaces, at most six integer digits (one more digit means fallback), and an optional fraction where only six digits count. After that come optional spaces and then nothing, "km/h", "kmh" or exactly "mph". A trailing "mphx" or "knots" falls back. The final value must be from 1 to 300 km/h, checked after the mph conversion.

Edge cases: "0" and "-50" fall back. "60.0 km/h" stays 60. A file of exactly 64 blank bytes reaches atEnd, ends the loop and is reported as white space. A failed seek is refused with the error string.

Tests should pin each refusal message: garbage words, a folder, a mkfifo pipe, /dev/zero, empty, 70000 newlines, xz, o5m. They should also cover the table of maxspeed strings that must give the class's speed, the decimal speed, and a node at latitude 95 being reported as off the Earth rather than as missing.